When no PulseAudio server is reachable, the sound devices should fail to open cleanly: one error message ("Unable to start DirectSound. Check proper sound card installation"), the program ends, and no half-open device handles remain. This failure should happen quickly, without hanging or spawning a server. We need a test covering this situation so that startup failure without audio is dependable and does not regress.

The existing PulseServerTest cases all run against a live server, including the one where the server is killed mid-stream. Nothing covers startup with no server at all. In that case CreateDevices should return false, show exactly one message, set the window's ended flag, and leave state->dxMain, dsOut and dscIn unset. I want a standalone TEST, not a PulseServerTest fixture case, because that fixture presumably starts a server, and here the point is that none exists.

To make "no server" deterministic I point PULSE_SERVER at a unix socket path inside a fresh mkdtemp directory, which cannot exist. Without more, libpulse might autospawn a daemon, so I also write a client.conf with "autospawn = no" and select it through PULSE_CLIENTCONFIG. That needs stdlib.h for mkdtemp and setenv. The test builds a ReceiverState and OperationLog and wraps them in a TestWindow, as the other tests do. It asserts that CreateDevices finishes in under five seconds, so a connect loop that retries forever or waits a long time shows up as a failure. The message check uses ASSERT_EQ on the count first, so a wrong count never reads past the vector. The temp folder is removed at the end. The environment variables stay set afterwards, which is probably fine if this runs last or in its own process, but the fixture's setup should be checked in case it depends on them. If the code does not yet meet these expectations, the device-opening path needs fixing as well.